When a textured frame whose corner image is wider than the drawn border is scaled down, for example an 8-pixel corner drawn as a 4-pixel border, the far corners (right and top) do not seem to line up with the end of the frame image. Each far-corner pixel should cover its own share of the picture's last columns (or rows) so the artwork's outer edge lands on the picture's outer edge. Otherwise the scaled frame shows the wrong part of the texture in those corners.

The existing BorderGeometry test only checks the repeat factors from repeatsVectorForFrame. No test checks what the rendered mask actually samples in a corner when the frame's natural size (the #8 suffix on the external mask name) differs from the input width. My guess is that the far corners are anchored or scaled in a way that is correct at scale 1 but drifts off the texture's final columns and rows once the border is smaller. I need to trace the sampling offset for the right and top corners in LXTexturedFrameFilter and make it come from the texture's far end, scaled by natural size over border width.

The fix should scale the corner's source window from its far edge, so the last border pixel maps to the last texture pixels. Patching a fixed pixel offset would only work at one scale. The near corners at the origin should stay as they are. The only extra care is y-up orientation: the top rows of the image are the highest rows in filter space.

For the test I build a 24×32 image with red steps in columns 16–19 and 20–23 and green steps in the first eight image rows. I render it at width 4 around a 40×30 picture with forceInside set, then read cachedMask. Columns 37 and 38 should read half and full red, and rows 27 and 28 half and full green. A mid-edge pixel should read zero red, and the two diagonal corner pixels should show both channels. Comparing in linear space with a small tolerance makes the test catch any one-pixel slip in the sampling.